Every serializer value carries two full text strings, one for its name and one for its shown text, even when neither is ever used. When a large data image is read, most values are never named or shown, so these unused strings take up memory across thousands of values. Values should take text storage only once a name or text is actually needed. Everything callers see must stay the same: default "Value<slot>" names, hex rendering of raw bytes, numeric text, unknown-type text, and copying between values.

Today QXDataSerializerValue holds `mutable TXString fName` and `mutable TXString fText` by value. Both are already filled lazily in a sense. GetName formats "Value%u" from fSlot only when fNamePending is set, and GetValueAsString builds the hex form only while fTextPending is set. Even so, the string objects themselves always exist. For values that come from a read image, they are dead weight in every instance.

I plan to turn both members into `mutable std::unique_ptr<TXString>` and create them on first use. For fText, I'll add a private const accessor, Text(), that allocates an empty TXString if none exists and returns a reference to it. That lets every existing use of fText in SetNumberText, both SetValue overloads, SetValueUnknownType, GetTXStringValue, GetValueAsString and operator= become a call to Text() with no other logic change. In GetValueAsString I'll take one local reference, so the hex loop doesn't go through the accessor on every byte. I'm not applying the same accessor to fName because its read path differs. When no name was ever set and none is pending, GetName shouldn't allocate just to return an empty string, so it returns a function-local static empty TXString. SetName assigns into the existing string if there is one, and otherwise creates it from the argument.

Some edge cases follow from this. Text() is const but mutates the mutable pointer. Calling it on a read path such as GetTXStringValue for a text-only value allocates nothing, because fTextOnly values always had their text set already. In operator=, Text() on `other` may allocate inside other, which is allowed since the member is mutable. References returned from GetName and GetValueAsString point into heap storage, so they stay valid for the value's lifetime, as before. The static empty name is shared, and callers only receive it as const.

Switching to unique_ptr removes the implicit copy of these members. operator= copies text only when it isn't pending, and I don't see it touch fName in the part I'm editing. I still need to check how names travel on assignment and whether a copy constructor exists that copied fName and fText implicitly. The header also needs `<memory>`, which fHeap probably already pulls in.

Tests should check several things. A pending name still yields "Value<slot>", and an unset, non-pending name yields an empty string. SetName overrides both and can be called twice. Raw bytes render as "0x" followed by uppercase hex. Doubles and integers still produce their formatted text. Assigning one value to another carries its text across and leaves the source unchanged.